The keyword-query methods on the index, get_by_attribute, reduce and reduced (and reduced on the filtered index), take their query as keyword arguments only. Each call now pays for an argument tuple and a freshly built kwargs dict before any query work starts. These methods are called in hot loops with small queries, so that setup is a noticeable share of the cost. I want them to take their keywords without building a dict per call. Signatures, docstrings and the error for positional arguments should stay the same from Python's point of view.

Right now get_by_attribute, reduce and reduced are registered with kKeywords, which is METH_VARARGS | METH_KEYWORDS. CPython therefore packs an empty args tuple and a kwargs dict for every call. keyword_query checks that PyTuple_GET_SIZE(args) is zero, raising a TypeError that names the method and the count otherwise, and then hands the dict to kwargs_to_hash_query. For a method that only ever takes keywords, the dict exists only to be walked once and thrown away. That is the overhead I want gone.

The convention that fits is METH_FASTCALL | METH_KEYWORDS. There the keyword values arrive in the args array after the positional ones, and their names arrive as a tuple in kwnames. I'll give that combination a name, kKeywordsCall, next to the keyword_query declaration in the shared header, so both method tables use it. keyword_query changes to take (args, nargs, kwnames, method). It keeps the same positional-argument error, now built from nargs. It then calls a keywords_to_hash_query(kwnames, args) that reads names and values side by side. With nargs required to be zero, the values start at args[0], so passing args directly is right. That converter probably still needs writing or checking alongside kwargs_to_hash_query. It must handle kwnames being NULL when no keywords are passed, which should produce the same empty query the dict path gave. It must also keep the same handling of value types.

I'm not converting reduced_query, group_by or the other methods. They take named parameters through PyArg-style parsing on the tuple and dict, and they don't share this helper. The change is limited to the **kwargs-style methods. Besides this file, the filtered index's reduced uses the same helper and must switch in the same way. Its table entry moves to kKeywordsCall too, or the function pointer's signature would not match its flags. method_entry probably has to accept the fastcall-with-keywords signature; that still needs a look.

Tests should pin down a few things. Queries with several keywords return the same results as before. A call with no keywords behaves as it did. Passing any positional argument raises TypeError with the existing "takes 0 positional arguments but N were given" text. And reduced on both the index and the filtered index still works, including when called through the method object rather than through attribute lookup.